When the text is one EUC-encoded kanji alone, such as 丼 or 廣, the code guesser can pick UTF-8. Its bytes also read as a single Cyrillic or Hebrew letter there. A lone kanji is a far likelier text than a lone letter of those alphabets, so these texts should be judged EUC.

TextLikeness scores each character by its neighbours. A letter of another alphabet with no letter of its own kind beside it gets LetterAlonePoints (-1.5) when it is an OtherLetter and not in a word. For a two-byte EUC kanji that UTF-8 reads as one Cyrillic or Hebrew letter, that penalty probably does not outweigh what the EUC reading loses, so UTF-8 wins. I add a separate penalty, OnlyLetterPoints (-3), applied when the text is exactly one character and that character is not Latin. A single Latin letter such as é stays plausible, so I keep Latin out. I could make the alone penalty bigger instead, but that would also hit lone letters inside longer mixed texts.

The header comment listing the penalties needs the new case added. The tests in JudgeCode TextsThatTwoCodesRead should pin 丼 (Cyrillic in UTF-8) and 廣 (Hebrew in UTF-8) as EUC. The existing row for 了, which reads as λ in UTF-8, should keep judging EUC.